The locked read and the locked read-modify-write of the shared per-user JSON files are written out twice: once for the state file and once for the update cache. Each copy has its own busy and not-saved handling. Fold them into one path so the two files behave the same and can't drift apart.

Today readState takes ScopedFilesLock and reads stateFile(). readCache in another file does the same for cacheFile(), and both carry the same comment about whole-file replacement. recordSkip and changeCache each do the full cycle by hand. They take the lock and return kFilesBusy when it isn't held. They read, coerce to an object, edit, write, and map the WriteResult. changeCache also reports wouldNotReadBack through its private CacheChange struct. recordSkip only returns the problem text.

I'll declare a locked read and a rewrite in this header. The rewrite takes a callback that edits the DynamicObject and returns a struct with a problem and wouldNotReadBack. recordSkip keeps its String interface by taking .problem. changeCache just returns the struct, so CacheChange goes away. A callback fits better than a field list, because recordSkip edits a nested "skipped" object. Edge cases to keep: an absent or non-object file starts empty, the lock stays held until the write ends, and untouched keys carry over. Tests should pin that, plus the busy path returning kFilesBusy, and wouldNotReadBack set only for that write result.